When a year database exists but the user may not read it, or it sits in a folder the user may not enter, opening it ends with the engine's vague "unable to open database file" or with a raw system message. The user should be told "permission denied" after the path, so they know what to fix. Separately, the engine finds tables without regard to case, while client ids compare exactly. The forms of client "abc" must never be read as if they were those of client "ABC". The database layer needs a way to learn a table's name exactly as it is stored.

checkFile already screens the path before the engine sees it. It calls fs::status with an error code and reports a folder, a non-regular file or a 0-byte file in plain words. If status fails, it throws ec.message(). For a file in a folder the user may not enter, that gives the system's own wording rather than a fixed phrase. For a file whose own permissions forbid reading, status succeeds. The std::ifstream then fails to open, `in.read` fails, and checkFile returns an empty header as if nothing were wrong. The engine then tries the file and says only "unable to open database file".

I want one small helper, reasonOf, that turns EACCES or EPERM into "permission denied" and otherwise keeps the message it is given. The status branch passes ec.value() and ec.message() to it. After constructing the ifstream, I check is_open and throw a DbError with SQLITE_CANTOPEN, the same code the other checkFile failures use. The standard does not promise that a failed ifstream sets errno, so I clear errno just before opening and fall back to EIO if it is still zero. The message then comes from std::generic_category. I prefer this to reopening the file with open(2) only to get a reliable errno, because the stream is already there. The plainImage path returns before opening the file, so this read check does not apply to it.

The second need comes from the transmittal code. It opens MasterSQL on the table named by masterPrefix plus the client id. SQLite resolves that name case-insensitively, so client "abc" could silently read client "ABC"'s forms. YearDatabase should answer what the stored name really is. storedTableName asks sqlite_master for a table whose name matches with COLLATE NOCASE, binding the name as SQLITE_TRANSIENT. It returns the stored name, or an empty string on SQLITE_DONE, and goes through sqlite::ThrowError on a bind or step failure. A NULL column also gives an empty string. It uses the column's byte count so the name is copied exactly. The caller, CheckFormsTable, checks that the result has the wanted name's length and compares its id part byte for byte against the id, and reports a missing forms table, with the id passed through Echoed. I keep the exact comparison in the caller, because only the caller knows which part of the name is the id.

Other callers change with this. OpenClientQueries now takes the YearDatabase and checks the forms table before opening MasterSQL. BuildWithin passes db along. Messages that quote client ids or field names now go through Echoed. These sit in other files and need only the new accessor from here.

Tests should run as an unprivileged user, since root reads everything. One case is a file with no permissions, where the ifstream open fails. The other is a file inside a folder with no permissions, where status fails. Both should make connect throw exactly "path: permission denied". A test for the table lookup should also check that a client id differing only in case is refused rather than served.